The game screen always counts down a fixed 200 seconds, and its rules panel says nothing that depends on that. Teachers want to set the limit for a run, or turn it off entirely. Every game opened in the run, including after RICOMINCIA, should honour the choice, and the rules panel should state it.

Today GameScreen builds its GameRules from the praise draw alone. The rules start the countdown from a fixed kCountdownStart of 200 when VIA is pressed, and the screen keeps the rules panel "lbl_info" as a plain QWidget whose text never changes. To let a run choose its limit, GameScreen's constructor needs to accept the limit and pass it to GameRules, defaulting to the design's 200 so existing callers keep working. Because the panel's wording now depends on the limit, I'll hold m_rulesPanel as a DesignLabel, fetch it with label() instead of widget(), and set its text from the rules' rulesText().

An optional int fits better than a zero or negative sentinel. "No limit" is a real case: the countdown never starts, its box stays empty, and time never runs out. A positive limit is asserted. The parent argument moves to third place, so any call that passes a parent probably needs a look. The test should open a game and then a RICOMINCIA game, each with 60, with 400, and with no limit. It should check that the panel names the seconds or says "non scade", that the countdown label matches after VIA, and that the countdown timer is active only when a limit is set.